Today `kartwerk diff MAP --backup X` only works when X is the full path of a backup folder. It then compares against that path as if it were a plain output folder. That does not match how users see backups. `kartwerk backups` lists them, and `restore` accepts a backup as that listing prints it, or by its folder name, or by the start of the folder name when only one backup starts that way. `diff --backup` should accept the same forms. When the name matches nothing, or is ambiguous, diff should print a short error and exit with the trouble status instead of comparing against some nonexistent folder.

Right now the diff callback treats `--backup` and `--out` the same way. When `--slot` is absent, the run lambda calls `Compare` with `PathFromText` of whichever of `options->out` or `options->backup` is non-empty. So a backup is only ever a literal path. Restore resolves backups through the backup store, so a user who copies a name from `kartwerk backups` gets a comparison against a path that does not exist. Nothing checks that early, so the failure only surfaces later inside the comparison.

My fix is to give `--backup` its own branch in the callback, placed before the `--slot` check. That branch goes through a new `CompareWithBackup`. It builds a `BackupStore` on `DefaultBackupFolder()`, calls `Find(options.backup)`, takes `.folder` from the result, and hands that folder to the unchanged `Compare`. I want this to reuse the store's lookup rather than do its own directory matching here. If diff matched names itself, its idea of a backup name could drift from restore's. I still need to check that `Find` really accepts both the printed form and a unique folder-name prefix, and that it throws `std::runtime_error` on no match or on more than one match. That error is caught and printed with the usual "kartwerk: " prefix, and the function returns `kTrouble`, the same as other setup failures.

With `--backup` handled separately, the non-slot branch becomes plain `Compare(*options, PathFromText(options->out))`. The exclusions stay as they are: `--out` excludes `--slot` and `--backup`. So the new branch only ever sees a backup alone. The `--backup` help text also changes to say it takes the name as `kartwerk backups` prints it, or its folder name.

While I'm here, `DiffOptions::gameVersionKind` moves from `optional<int>` to `optional<GameVersionKindCode>`. The inline `gameVersion == "1.9" ? 1 : 2` becomes `GameVersionKindOf`, which convert used to define locally. It probably now comes from `core/game_version.hpp`, and the script table now takes the same type. I'll confirm `CompareRequest::GameVersionKind` accepts that type. The new includes are game_version, backup_store and slot_commit. I should check whether slot_commit is actually needed for `DefaultBackupFolder` or something nearby, and drop it if it isn't.

Tests should pin down three things. First, diff with a backup's printed name, its full folder name, and a unique prefix all compare against the right folder. Second, an ambiguous prefix and an unknown name each print a "kartwerk: " error and return `kTrouble` without running a comparison. Third, `--out` still compares the given folder directly, and combining `--out` with `--backup` is still rejected. It is also worth checking that a full filesystem path is either still accepted by `Find` or gives a clear error, since that was the only form that worked before.